Three screens that send files to the Trash (cleanup, dev cache cleaner, uninstaller) each build their own copy of the same warning dialog. This triplicated code can drift: a fix to the button order, the default button or the wording has to be made three times, and one screen could end up letting Return destroy files. All three should show one consistent confirmation, with Cancel as the default and the Escape answer, and a single place to maintain it.

Right now CleanupView::askWithDialog builds a window-modal QMessageBox on window() with a warning icon, the window title "Move to Trash", the caller's title and message, a destructive "Move to Trash" button and a Cancel button. Cancel is both the default and the escape button, and the function returns true only if the move button was clicked. DevCacheCleanerView has the same body almost line for line. UninstallerView differs only in its window title, "Uninstall", and a detailed-text section. There is no reason for three copies, and the comment about Return never destroying by accident is repeated in each one.

I'll put the dialog in a shared TrashConfirmation::ask helper. It takes a parent widget, the window title, title, message and optional details, so the Uninstall title and the details still fit. Each view keeps its confirm_ hook and only points the lambda at the helper. Tests that swap confirm_ keep working, and the requestMoveToTrash flow, which re-checks self and stagedNodes after the dialog's own event loop, stays as it is. The private askWithDialog declarations come out of both headers I can see. CleanupView declares one too, and it needs the same removal. Then the views no longer need QMessageBox.

Edge cases: details set only when non-empty, so the two-argument callers get no "Show Details" button. A null parent gives an unparented box. The button label moves to a "TrashConfirmation" translation context, so existing translations probably need a look. A test should check that Cancel is the default and the escape button, and that only the destructive button returns true.